The host tool keeps all its commands in one hard-coded table, so adding a command means editing that central list. We want each command to live in its own file and register itself, and to appear in a deliberate help order. Commands should also be able to carry longer per-command help.

Right now this file owns a static kCommands array holding a single "caps" entry, and it ends with a null-name sentinel. HostCommands() returns a pointer to that array, and the help printer and FindCommand walk it until they hit the null name. Every new command would have to be edited into this one array, and more commands are clearly coming. I am moving Caps out of here into a command file of its own, so this file keeps only the registry.

I keep the list in a function-local static vector. A namespace-scope vector could be touched by registrations in other translation units before it is constructed, and the function-local static avoids that. Each HostCommandRegistration pushes its command and then stable-sorts by order. The registration order across files is unspecified, so the sort gives a fixed help listing, and stable_sort keeps ties in insertion order. HostCommands() now returns a const vector reference, so both callers switch to range-for and the sentinel goes away. A test should check that caps still resolves and that the listing is ordered by order. I still need to check that nothing else walks the old sentinel.